The "Coder" button in the HTML code toolbar shows a misspelled tooltip, "Tranposer le texte", where it should read "Transposer le texte". French-speaking users see this typo every time they hover over the button. It should be corrected so the interface reads properly.

In TFMain::CreateOutputPanel, ToolButton1 is added to ToolBar1 with the label "Coder". Its tooltip string is "Tranposer le texte", which is missing an "s". The neighbouring "Copier" button already spells the word correctly in "Copier le texte transposé", so this is only a typo. I fix it by correcting the literal where the button is built. There is nothing to refactor and no behaviour change, and the button name, label and width stay as they are.

The window test has a data-driven table that pins each toolbar button's object name, label, tooltip and an expected value. Its "coder" row still expects the misspelled tooltip. If I leave it, the test fails as soon as the UI string is fixed, so I correct that row to "Transposer le texte" as well. With that, the test checks the corrected wording. Other places that might repeat this text, such as translation files or documentation, probably deserve a quick search.